When the view's drawing code cannot open the document's work file, the failure should be reported only after the paint has finished, never from inside it. Today the open call may report or raise its error mid-paint, which must not happen.

In CBytelonView::Draw I open a CFile of my own on pDocument->WorkFileName with modeRead and shareExclusive, so a paint never closes the document's file. On failure the code calls fail with "Draw() could not open WorkFIle" and returns. That path is probably meant to defer the report until after the paint. But the Open call gets no exception object, and in this framework that probably means Open handles the error itself, by showing a message or throwing, while the paint is still running. That is the very thing the deferred fail path exists to avoid.

The least disruptive fix is to give Open a local CFileException, cause. Open then only records why it failed, and fail stays the single place that reports. I keep the message text and the early return as they are, and I extend the comment to say that failure is reported after the paint. The need for a per-paint file object does not change. I still want to check what the framework's Open does when it has no cause, and whether any other call made during a paint has the same flaw. A test should lock the work file so Draw cannot open it, run a paint, and check two things: nothing is reported during the paint, and exactly one message appears afterwards.